The per-instant satellite position and look-angle computation does more divisions than it needs: angle conversions, the station's metre-to-km coordinates and the latitude iteration all divide repeatedly. It should run cheaper while giving the same results within normal rounding.

Today deg_to_rad and rad_to_deg divide on every call, and each instant converts about half a dozen angles. range_from and view_from also divide the station's x, y and z by 1000 on every call, even though the station is fixed. In latitude_tangent and bowring_tangent the code divides by p and by r before the Newton loop, and by q·sqrt(q) inside it. I will fold each conversion into one constant factor, kPi / 180.0 or 180.0 / kPi. I will store x_km, y_km and z_km in StationFrame, filled once in make_station_frame. In the latitude code I will take one reciprocal and multiply by it, and compute f / sqrt(q) once per step so it can feed both the residual and the derivative. I prefer storing the km values to handing the helpers a scale argument, because the station frame is already the place that caches derived values.

The cached fields match the old inline division exactly, since the same st.x / 1000.0 is evaluated. The angle factors and the reciprocals can differ in the last bit, so tests should compare positions and look angles with a tolerance, not for exact equality. I still need to check whether any code changes st.x, st.y or st.z after make_station_frame, because the km copies would then go stale. When p is zero, inv_p becomes infinite where Z / p did, so the pole behaviour probably stays the same. A test should pin range_from and view_from against known station and satellite pairs, including a point near the pole.